Edit tools in the viewer have two gaps. Picks and undos change how elements look, but the picture shows the change only after a full redraw of every layer, which is slow on large jobs. Rectangles and text the editor adds never appear over the drawn layers. Picks and undos should show at once, and added shapes should be drawn on top.

Today the header offers PaintJob, which has ViewerDisplay::DrawAllLayers draw every layer through a PictureHost before ShowInPicture puts the result on screen. Nothing can redraw only the few index entries whose selection flags changed after a pick or an undo, so the edit code has to redraw the whole job. There is also no hook for editor-owned drawing. I'll let the edit code register a painter that PaintJob calls with the display and host only when the layer pass returns kDrawDone, so a cancelled draw never shows the overlay. Registering the painter is simpler than making the display know about editing, and passing nothing means no overlay.

For quick redraws, PaintHitEntries draws (page, position) pairs over the existing surface through a new ViewerDisplay::DrawHitEntries. It can only work when the picture is valid and the picture's size equals the surface's. In every other case, including a layer that is not shown or not loaded (kDrawNothing), it returns false so that the caller falls back to a full PaintJob. DrawHitEntries skips entries whose cursor is not valid or whose block is zero. Tests should pick, exclude and undo on the real window, then check pixel colours at the flash positions. They should also check that added rectangles and text show up.